After our loopback TCP server stops or restarts, it cannot listen on its port again until the old closed connections leave TIME_WAIT, which can take up to a minute. It should rebind right away. It must still never share a port that another program is listening on, and UDP must stay exclusive too.

In bindSocket I create the socket and set IPV6_V6ONLY for AF_INET6. Then I bind and, for PortProtocol::Tcp, listen with listenBacklog. No reuse option is set. On TCP, connections that the previous server on the port closed sit in TIME_WAIT, and bind fails with an address-in-use error. We then wait out loopbackRetryInterval and try again, so the overlay port stays dark for a while after a restart.

The fix is to set SO_REUSEADDR only when the protocol is Tcp, and to do it before bind. On Linux this allows binding over TIME_WAIT connections but still refuses a second listener, so another overlay holding 42069 keeps it. On UDP, SO_REUSEADDR would let us share a port that someone else holds, so UDP stays as it is. SO_REUSEPORT is ruled out for the same reason. If setsockopt fails, it falls into the existing error path that closes the fd.

The header comment that says "never with address or port reuse" needs rewording to match. A test should check two things: binding TCP again right after closing a connected socket succeeds, and binding while another listener holds the port still fails.